Archive install trusts the size an entry declares. A zip entry can claim a gigabyte while holding ten bytes, and a tar can carry a GNU sparse file whose size is declared rather than held. Such archives should be refused with a clear reason. Nothing should be made longer than the bytes actually read, and an oversized declaration should be caught before any byte is written.

Today EntryChecker counts bytes against the space and ratio caps only as they arrive. In admit, the declared size appears only in the single-entry check. The running total is not projected ahead. So a lying entry either slips under the caps or is caught late. I will have admit also check m_total plus the declared size against spaceBytes and ratioBytes, returning TotalTooBig or RatioTooBig before anything is written. I also add two refusals with text in describe: Sparse for sparse tar files, and SizeMismatch for an entry whose data falls short of its declaration. SizeMismatch becomes the last value that describesEveryRefusal walks to. The extraction code that actually raises these refusals still needs its own look.

Testing needs archives that lie. libarchive will not write a zip whose header size differs from its data, so the crafted-archive helper gets Item fields declaredSize and deflated, plus a zip written byte by byte. The hostile-archive test covers five cases. Stored and deflated lies of 1 GiB should be refused as a compression bomb. Stored and deflated lies of 100 KiB stay within the caps and should be refused as "does not hold the size". A tar with declaredSize set should be refused as a sparse file. The entry-caps test runs each case both with and without declared sizes.